The benchmark that compares the document list rebuild with a bare readdir-plus-fstatat floor still carries a TODO where the floor goals should be measured. It uses a single loose 2.0 goal for every folder below 100000 files. It also compares the rebuild with the floor on wall-clock time, which is noisy on a busy shared machine. I want the goals set from what the rebuild can achieve now that it is faster, with mid-size folders held to a tighter bound. The rebuild-versus-floor check should be stable enough to trust as a regression gate.

Right now every size in kSizes pairs the rebuild with the floor and with `ls -l`. Both ratios are built with the trailing true flag, which, going by the header comment, makes them real-time comparisons. kFloorGoal allows 1.3 at 100000 files and above and 2.0 everywhere else, and its comment still says "TODO measured". The rebuild work in the other files makes the rebuild faster. buildRows now writes into its column vectors in place instead of clearing and reallocating them. The date formatter gains a write-into-a-string path. Both the sort's move pass and the row pass prefetch the scattered entries and names a few rows ahead. So the old goals are probably looser than they need to be.

I'll make kFloorGoal three-tiered: 1.3 from 100000 files, 1.5 from 10000, and 2.0 below that. The comment will say why. The rebuild makes the floor's system calls and then sorts, formats and lays out on top of them. Small folders have fewer files to spread the fixed costs over, such as the table reload and the settings read. For the floor pair I'll drop the real-time flag. The floor and the rebuild both run on this thread, so CPU time is a fair measure, and a loaded machine disturbs it less. The `ls -l` pair has to stay on the wall clock because the child process's CPU time isn't ours, so it keeps its 1.5 and true. The header comment has to change to say which comparison uses which clock.

The benchmark names keep the "/real_time" suffix. I still need to check in RatioPair and runWithRatios that omitting the flag really selects CPU time for a pair whose names carry that suffix. The bounds are >=, so exactly 10000 files falls in the 1.5 tier. A test should pin the three tiers at the boundary sizes, and it should check that the `ls -l` pair alone stays on the wall clock.